The C++ sources and tests are laid out in a style that no longer matches what the project wants. Function and test bodies open their brace on the signature line. Long signatures and calls wrap at a narrower width than we now accept. Empty loop bodies take two lines, and trailing comments sit two spaces from the code. I want every file, tests included, reformatted once to the agreed style, with no change in behaviour. Then the formatter's output is the only layout anyone has to think about, and reviews stop being about whitespace.

Right now every free function, member function and TEST body in these files puts its opening brace at the end of the signature line: make_runtime, Rendezvous::arrive_and_wait, run_worker, run_blocking, TaskRuntime::create, the move assignment operator and the tests all do. Long calls are broken early. The make_runtime call in IdleBlockingThreadsEnd spills onto a second line, as does the std::make_unique call in DestructionLeavesATaskBehindAfterItsStopTimeout and the start_pool_thread signature. The empty compare_exchange_weak loop in BlockingPoolStopsGrowingAtItsCap closes its braces on a separate line, and trailing comments such as the one after job.reset() use two spaces before the slashes.

The wanted style puts the brace of a function definition on its own line and allows a wider column limit. It collapses empty blocks to {} and uses a single space before trailing comments. Classes, structs, namespaces, lambdas and control statements keep their attached braces. Rendezvous, the anonymous struct in ThrowingTaskBecomesAnError and every for and if keep their attached braces. One-line bodies such as the destructor calling stop() and worker_count also stay on one line. I will drive this from the formatter settings, not by hand, so the result can be reproduced and checked. The settings probably need a look to confirm which options express "break after function only" and the new column width.

Doing it file by file by hand is tempting for a small test file, but it is not worth it. The same pattern runs through the runtime implementation and the JsonStringField, SetOnce, Result and reader robustness tests. Any file I miss would flip back and forth in later edits. A single pass over the whole tree keeps all of them consistent. The churn stays confined to one change that people can skip past in history.

One side effect needs care. A braced list with a trailing comma gets one element per line under the formatter. The pieces table in random_input is such a list, so it turns into a long column of single strings. That is acceptable and arguably easier to diff. The alternative is to drop the trailing comma to keep it packed, but that would fight the tool. The byte strings in that table must come through byte for byte, and the same goes for the raw string literals in the JSON tests. The tool should not touch literals, but I will check. Macros matter too. TEST is treated as a function definition, which is why its brace moves, and I want that to be intentional and uniform.

Nothing semantic changes. Designated initializers like .workers = 3, the lambdas passed to spawn and spawn_blocking, and the comment about the task's captures going before the lock is retaken all keep their meaning. Error strings such as "the task's result was already taken" and "the pool must survive a throw" are unchanged. Any other sources, headers or CI formatting checks in the project probably need the same pass, so the check agrees with the new settings.

No new test is needed; the existing suite is the guard. The runtime tests, the JSON field tests, the SetOnce, Result and robustness tests should all build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree is clean.